When two workstations include assets at the same time, both can be given the same next plate, or both can pass the check that a typed plate is free, because the check and the insert are not done together. A save also commits the main, photo and log databases one after another, so a process stopped in between leaves a photo row without its asset. Saving and deleting an asset should be all or nothing across the databases, and plates should be given and checked one workstation at a time. A wait should be bounded and end with a clear message, and nothing written.

Today `AssetSave::save` pads a typed plate and asks `plateTaken`, or takes `nextPlate` when the field is empty, before any transaction exists. Only later does `write` open a `db::TransactionGuard` on `m_dm.Conexao`, one on `m_dm.ConFotos` and, when prepared, one on the log. It commits photos, then main, then log. An altered key is checked the same way, outside a transaction. Between the read and the insert another workstation can read the same highest plate or the same free key. A stop between the commits leaves exactly the stray photo row that `removeStrayPhotos` sweeps up on the next save of that key. `removeShown` has the same three separate guards.

I want the whole save in one transaction over all the databases, begun before the plate is decided. A new `begin()` builds a `db::MultiTransaction` over main, photos and the prepared log. A `commit()` runs its `prepare()` and then its `commit()`, so a stop leaves everything or nothing. Inside that transaction the plate is claimed under a lock. I considered a generator for plate numbers. But a rolled-back save would leave a gap, and numbering follows the stored rows and the key mode. So I serialize on a single row instead: `SELECT ... FROM PATR_TRAVA WHERE NOME = 'CHAPA' WITH LOCK` in main's explicit transaction. It is held until that transaction ends, so nothing is counted apart from the rows. If the row is missing I refuse with an `AppError` asking for a restart. The schema code probably has to create the table and the row; that still needs a look.

When the holder commits, the locking statement meets a changed row and raises an update conflict. The transaction reads committed rows, so running the statement again is correct. I loop until a `QDeadlineTimer` of `kPlateLockSeconds` (60) expires. Then a conflict or a lock timeout becomes an `AppError` saying another station is saving and nothing was written. Other database errors pass through. I also pass the same seconds to the `MultiTransaction`, probably as its lock wait. The lock and the check go in `claimPlate`, so the bulk operations that give plates can use the same rule. Those callers still need a look.

The edge cases are mostly about releasing the lock. No dialog may appear while it is held. So every refusal after `begin()` resets the transaction before `refuse`: a thrown `AppError`, a taken plate, a failed `write`, and an exception. The format check on a typed plate stays before the transaction, with only the padding done there. An alteration that keeps its key skips the claim entirely. One that changes it passes `m_oldKey` as self, so the asset does not block itself. The old plate check in the alteration branch goes away, since the claim already covers it.

`write` now takes the transaction and ends with `commit(tx)`. `removeShown` uses `begin()`/`commit(*tx)` and resets the transaction on errors before cancelling updates. The comment on `removeStrayPhotos` changes: such rows now come only from older versions or hand edits, but the removal stays.

For tests, the old child-process test that killed a save between the commits no longer fits. A static `stepHook` called with the transaction at `BeforePrepare`, `AfterPrepare` and `BetweenCommits` lets crash tests stop a saving process at each step. They should then find the asset, photo and log all present or all absent. Concurrency tests should pin down a few things. Two includers with an empty plate get different plates. A second claimant waits and then sees the first's plate as taken. A lock held past the limit yields the busy message and writes nothing.